When a host prepares the partitioned convolution for a large block (say 4096 or 8192 samples) but then calls it with much smaller blocks, such as 32, the partition layout stays tuned for the announced size. Small blocks then pay for a layout meant for big ones, which is costly with cabinet-length responses. The convolution should adapt its layout to the block sizes that actually arrive, moving in both directions, with no step or glitch in the output and no allocation or locking on the audio thread. The output must still match direct convolution exactly.

Today `build` takes the block size passed to `prepare` and makes a single `PartitionedResponse` with `choosePartitions (blockSize, length)`. That one layout serves every later `process` call. The existing cases cover blocks smaller and larger than the prepared size, so the result is correct. But when the host announces 4096 and sends 32, every 32-sample call runs against a head and tails picked for 4096. For a 24000-sample response that is the costly case, and the benchmark only ever measures announced equal to running, so it never shows the problem.

The cause is that the layout is fixed when the response is built, from a figure the host only promises as an upper bound. I want the built response to hold a small set of layouts ahead of time: one for each power-of-two block from 16 up to the announced size, with the last one at exactly the announced size. Neighbours that `choosePartitions` would lay out the same way are merged, and the merged entry keeps the larger block size. Then the audio thread only has to pick among layouts that already exist. It also needs some idea of the block sizes that have been arriving recently. A block of 256 split as 256, 100, 156 should still count as 256, so it should probably look at more than the size of each single call.

The code offers another route: treat a block-size change like a new response and go through `post`, `takePending` and the 50 ms cross-fade. I don't want that. It builds off the audio thread and arrives late. Worse, a cross-fade between two renderings of the same response would not be bit-exact against direct convolution. Rebuilding inside `process` would allocate. So the new set type carries all its layouts, and moving between them probably means running the old and new layouts side by side until the new one is primed, then dropping the old. The realtime test needs to confirm that this path neither allocates nor locks.

Edge cases: a largest block of 1 with a length of 1 must still give one choice, with blockSize 1. A largest block below 16, or not a power of two, has to end on exactly that value. Empty blocks and blocks larger than announced must keep working. Going back up, from 32 or 16 to 4096, must return to the announced layout, and so must a run of 4096 and 1000.

Other places follow. `post`, `retire`, `takePending`'s `none` pointer and `build`'s return type all move to the set type. A `getRunningLayout` accessor reports the layout in use, or an empty layout when nothing is loaded. The benchmark should warm up for about a second before measuring, label the layout that is actually running, and add announced-versus-running combinations.

In this file I'll add convolution cases with a 24000-sample response announced at 4096 and 8192 with short or split blocks. A phased test will feed blocks of 32, then 256/200/56, then 4096/1000, then 16. Each phase gets enough samples to settle, and after each one the test checks that the running head and tails equal `choosePartitions` for the expected block. The whole output must stay within 1e-5 of peak against direct convolution, so no step appears at a move. A second test checks `chooseLayouts` over a few largest/length pairs. It checks that the list is non-empty and ends at the largest block, that each layout equals its own `choosePartitions`, that block sizes strictly increase, and that no two neighbours share a layout.